When a choice command's blocks run past the end of the script, the error message names the wrong line. It points at a line after the two caption lines, not at the line of the choice command. Script authors then look at the wrong place. The error should name the line where the choice begins, matching the message given when a caption line is missing. Flag branches should report as they do now.

`Engine::choice` records `m_channel.lineNumber()` before reading anything. It uses that number in its own "needs two caption lines" error. It then reads both captions and calls `playBlocks`. `playBlocks` takes its own `opening` from `m_channel.lineNumber()` at entry, after the captions are consumed, and the `InputPastEnd` error inside `nextLine` presumably cites that value. So for a choice, the block error probably points at the last caption line rather than the choice command. For `flagBranch` nothing is read before `playBlocks`, so the number it takes at entry is already the command's line.

The cleanest fix is to let the caller decide which line counts as the opening and pass it into `playBlocks`. I could instead subtract two inside `playBlocks` for choices, but that ties it to the caption count and to a branch on the caller. In `choice`, I rename the local `line` to `opening` and pass it through, so both of its errors share one value. `flagBranch` passes `m_channel.lineNumber()` at the call, which keeps its behaviour. The `playBlocks` declaration in the header needs the new first parameter too.

A test should run a choice whose counts exceed the remaining lines and check that the message cites the choice's line. A matching flag-branch case should confirm its line number is unchanged. A choice missing its captions should still name the choice's line.